The font-metrics interface and its fixed-cell implementation still carry an MFC-style "C" prefix on their class names, unlike other classes such as QtFontMetrics. The prefix should be dropped wherever these classes are declared or used, so naming is consistent across the codebase.

In this header, ImpositionTemplate forward-declares CFontMetrics, and LayoutForView takes a const CFontMetrics& for the window metrics. The abstract base is declared in the font-metrics header together with CFixedFontMetrics, ProgramFontMetrics and InstallProgramFontMetrics. QtFontMetrics already has no prefix. The raster drawing context is losing its prefix at the same time. I plan to rename the types to FontMetrics and FixedFontMetrics rather than add aliases. A typedef would leave both spellings valid and keep the inconsistency.

Because the rename is mechanical, behaviour should not change. LayoutForView keeps its parameters, defaults and documented scaling rules. The forward declaration and the parameter type here must match the new base name, or the out-of-line definition in the implementation file will not line up with this declaration. The same edit is needed in the label-heights header, its implementation, the Qt subclass, the install functions and the layout test, which builds fixed metrics directly. Apart from the renamed type in the layout test, the existing tests only need to compile and pass. A final search for any leftover use of the old names will catch stragglers.